After a fit finishes, the window repaints but does not show the fitted parameters or their rms deviation, so the user has to dig for the result. Each completed fit, whatever the model, should leave its best-fit report visible in the window right away.

Today CmFit plays the done sound, sets gRunCompleted, clears ScanStore::dataChanged and asks for a repaint, and then, if wizard messages are on and the fit was not aborted, gives advice. The paint path in DrawNormalPicture only writes anything when gShowFitParamsPending is set and the equilibrium test plot is not shown. Even then it prints just a bare "mean dev" line at a fixed spot, and the only code that sets the flag is the loaders after a restore. So a fresh fit never triggers a report.

My fix is to set gShowFitParamsPending in CmFit just before RequestRepaint, and to have the paint branch call CalcFitRmsd and then DisplayBestFitParams. That way the report's rms deviation belongs to the curves just drawn. This needs the paint_switches header here. I am not drawing the text directly from CmFit, because the next repaint would wipe it. The paint branch clears the flag once it has drawn, so the report shows once per fit. An aborted fit still gets the report but no wizard advice. A test should paint after a fit or a restore and check that the report appears.